The threaded navigation test only covers activations and display switches while position reports arrive. What it never does is what the route's document actually does on its own thread: rename the active route, reorder its waypoints, and Direct To a waypoint by setting the active index and announcing it. Navigation now follows its own copy of the active route and takes edits only when they are reported. That claim needs to hold under ThreadSanitizer while reports keep advancing the route from inside the pass. The test should do these edits concurrently and stay clean.

Today the main thread of ActivationsWhileReportsArrive rotates through five steps. It activates zig through the controller, sets an index on a second route "Other" and posts TRVRouteActivated for it, posts TRVWaypointActivated for zig's waypoint 2, toggles the mini nav, and does one more step. None of these edit the route's contents. The engine has changed: it keeps a followedRoute copy, advances that copy on passage, leaves the document's route index alone, and takes an edit only when routeEdited is called. So the interesting race is now the document thread mutating the Route object while the reporting thread sequences. The current loop never exercises it.

I want the loop to act like the document. Direct To sets zig's active index itself and posts TRVRouteActivated and then TRVWaypointActivated for that waypoint, the way the route window asks for it. A rename calls setRouteName with a distinct name each time and posts TRVRouteEdited. A reorder takes routeWaypoints, swaps entries 2 and 4, writes them back with setRouteWaypoints, and posts TRVRouteEdited. Zig has six waypoints, so indices 1 to 4 for Direct To and the swap of 2 and 4 stay in range. I'm keeping the mini-nav toggle. "Other" becomes unused and goes. The string header is needed for std::to_string.

There is a small trap in the counter. The old code incremented round inside the switch expression and then read it again for the index. I'll capture the step first and derive both the case and the index from it, so the target is predictable. I deliberately don't go through controller().activateRoute for Direct To. Doing it as the document does, with an index set directly and then a notification, is the path that previously had the engine writing into the route from the wrong thread. I still need to check that the controller forwards TRVRouteEdited to the engine's routeEdited. That is probably how it works, but it should be confirmed.

What the test pins down is that ThreadSanitizer reports nothing while renames, reorders and Direct To run against passages. The existing observer on TRVRouteIsActive keeps recording which threads announce. The header comment should say the test now covers edits of the active route, not just activations.